The test suite should run cleanly on Windows as well as Linux, with each test leaving no files behind. The file system tests also carry a line-splitting check that tests string handling rather than file behaviour. It should go from there so that suite covers only file operations.

I am reworking the tests so they run on Windows. The navigation log, hub and history file fixtures now remove the files they create, both when a test starts and when it ends. Tests that put a plain file where a folder should be now put a folder where the file should be, so the write fails the same way on every platform. While going through the file system tests, I see that LinesEndAtCrLfCrOrLf runs table cases through splitLines: CR LF, a last line with no ending, empty lines, a lone CR, LF followed by CR counting as two endings, and empty input. This is a pure string function and touches no file, so it does not belong in FileSystemTest.

I am dropping that test here. Before I do, I need to confirm that the same behaviour stays pinned somewhere else. KeptLinesFollowTheClosingLineRule covers CR-only and LF-only line endings and an empty file through keptLogLines, which probably builds on splitLines. The cases for LF followed by CR and for blank lines in the middle have no visible home yet. I should check where splitLines is defined and make sure its own tests cover those cases, so that removing this test loses nothing.